The test helpers that temporarily lower a process limit are two separate copies of the same save/lower/restore logic, and they have drifted apart. The file size one ignores SIGXFSZ before it tries to lower the limit, but it only puts the old signal handling back if lowering worked. After a failed attempt, SIGXFSZ stays ignored for the rest of the test run. It also never checks whether reading the current limit worked. The descriptor one cannot be lifted before it goes out of scope. I want both to share one correct implementation, with the names tests use today still working.

Today there are two classes. DescriptorsRunOut finds the lowest free descriptor by dup(0), reads RLIMIT_NOFILE, closes it and sets the soft limit to that number. Its destructor restores the limit if lowering succeeded, and it has no way to restore earlier. FileSizeLimit installs SIG_IGN for SIGXFSZ and keeps the old action. It then calls getrlimit on RLIMIT_FSIZE without checking the result and tries to set the soft limit to the requested byte count. Its lift() restores the limit and the signal action only when m_set is true, and the destructor calls lift().

That condition is the real fault. The signal action changes whether or not setrlimit succeeds, but it is only put back on the success path. When the limit cannot be set, SIGXFSZ stays ignored after the helper is gone. That can hide a later crash a test ought to see. The unchecked getrlimit is a smaller issue. If it failed, m_limit would be zeroed and we would build the lowered limit from it.

Rather than patch FileSizeLimit alone and leave a near copy next to it, I'll pull the shared part into one base class, ResourceLimit. It takes a resource and a value, saves the old SIGXFSZ action and ignores the signal, and reads the current limit, checking the result. Only if that read works does it set the soft limit to the value, leaving the hard limit as read. lift() restores the limit only if it was set, but always restores the signal action. This fixes the leak no matter how setrlimit went. Calling lift() and then the destructor restores the same saved action twice, which is harmless. The two existing names become thin subclasses. FileSizeLimit passes RLIMIT_FSIZE and the bytes. DescriptorsRunOut passes RLIMIT_NOFILE and a lowest-free value, and keeps lowered() as an alias for set(). As a bonus it now has lift(). I considered a template over the resource, but a plain constructor argument is simpler and the class is not hot.

The descriptor helper now ignores SIGXFSZ while it lives too. That does not matter for a test that only runs out of descriptors, and it keeps the base uniform. One behaviour shifts: if dup(0) fails, lowestFree returns 0 and the helper still tries to set the soft limit to 0. Before, it gave up and reported not lowered. A dup failure most likely means descriptors are already exhausted, so a limit of zero still means nothing new can be opened. Still, lowered() can now be true in a case where it used to be false. I should check the callers of lowered() to see whether that matters.

The base is no longer final, so the subclasses carry final themselves. Copying stays deleted on the base. Callers of FileSizeLimit's set() and lift() and of DescriptorsRunOut's lowered() should compile unchanged, though I still need to go through them.

A test should pin down that SIGXFSZ handling is back to what it was after the helper goes away, including when the limit could not be set. A test could force that by asking for a value above the hard limit. It should also check that the soft limit is the original again after lift() and after destruction, for both resources. And it should check that a write past the file size limit fails with EFBIG rather than killing the test.